The counter names for LiveCounters are written out by hand in several places: the Python bindings' dict, the tool's JSON report, and the recording index JSON. Adding or renaming a counter means editing each copy, and a copy can silently drift from the others. I want one authoritative list of names and order that every report follows. A recording should still keep only the capture and pairing counters.

Right now CountersDict in the Python binding assigns ten keys one by one, from captured_depth through failed. ReportJson lists the same ten. CountersJson for the recording lists only the first eight and leaves out delivered and failed. Nothing ties these together, so the ordering and spelling are kept in sync purely by convention. I'll add a constexpr table next to LiveCounters. Each entry holds the name, a pointer-to-member, and a recorded flag. Each report then loops over that table.

A pointer-to-member is better than a macro or an X-list. It is typed, it stays inside the struct's header, and callers read a value with c.*n.value. The recorded flag keeps the recording index to eight fields, leaving out delivered and failed. In ReportJson, elapsed_s has to come first, and then the counters go in before the other fields are added with update. Tests should check that the dict has exactly the ten keys with the right values, that recording JSON has no delivered or failed, and that the report keys are unchanged.